The field on the auto-gain result that says whether the amplification and lower cut-off pair was computed or kept reads badly. Callers write "kept == kNo" to mean "the pair was chosen", which is a double negative that invites mistakes. The field and its values should plainly say where the pair came from.

Today `Gain` carries `enum class Kept { kNo, kNoPixels, kFlat }`. `ChooseGain` starts from the fallback pair with `kNoPixels` and returns at once when the histogram is empty. It sets `kFlat` and records `flatValue` when the high rank is not above the low one. Otherwise it sets `kNo` and computes `a` and `c`. The window's auto-amplification handler tests `kept == Kept::kNo` before filling its fields, and that reads backwards. I am renaming the enum to `Pair { kChosen, kKeptNoPixels, kKeptFlat }` and the member to `pair`. I am keeping a single three-way field rather than splitting it into a bool plus a reason, because `GainNote` switches over exactly these three cases.

The behaviour must not change. `kChosen` stays the default, so `Gain{}` still gives an empty note. The header comment needs rewording to match the new names. Every user needs updating: `ChooseGain`, `GainNote`, the window handler, and both test files. The existing cases are enough to pin the mapping: the empty, flat, grey and chosen histograms.